Within one transaction, each call that locks a ceding case or applicant row sends a fresh locking SELECT, even when that row is already locked in the same transaction. Saving the contacts tab (2 benefits × 3 contacts) locks the case once per request instead of once overall, which means needless round trips. The goal is to lock each row once per transaction. A row must be locked again after the savepoint that locked it is rolled back, after the transaction deletes the case, or in the next transaction. A row that was not found must be queried again.

Today LockCase and LockApplicant both call a helper that runs the SELECT, adding FOR UPDATE on PostgreSQL, on every call. Nothing records that the open transaction already holds the row, so repeated calls inside one save repeat the same lock. I want the Connection to keep a map from a caller-given row name to the transaction level that locked it. That way the lock helpers can skip a row the transaction already holds. Only a found row is recorded, so a missing row is still asked for each time.

The map has to follow the engine's lock lifetime exactly. I clear it when begin() opens a new outer transaction, when commit() ends the outer transaction, and in close(). On a released savepoint, the locks move to the surrounding level: each entry is lowered to the new depth. On rollback, entries at levels deeper than the new depth are dropped, because the engine releases those locks too. Tracking levels is the point. A flat set would wrongly keep a lock across a rolled-back savepoint. heldRowLock records nothing outside a transaction and keeps the first level seen for a row. Deleting a case also removes its rows. Applicant names are built under the case's name, so forgetRowLocks with the case prefix drops both. The delete path probably needs to call ForgetCaseLocks, and that still needs checking.

Tests should record the lock statements actually sent. They should cover a repeated lock, a missing row asked twice, a rolled-back savepoint relocking, a committed savepoint not relocking, a new transaction relocking, and locks after a delete finding nothing. A second test should check that the contacts save locks the case exactly once.